The platform header mixes generic operating-system helpers with knowledge of this product's own data files: the page template, the viewer script and the share/vellagard layout. That product-specific lookup should live with the other product-file code so the platform layer stays generic, with no change in behaviour.

Today this header declares GetProgramFolder and OpenFileForReading, which are plain platform services. Beside them it declares kDataFolderBelowPrefix, the DataFolderLookup struct, FindDataFolder and DescribeMissingDataFiles. Those encode product decisions: which two files must sit together, that a Linux install keeps them under ../share/vellagard, and the wording of the error message. I could leave them here and just tidy the comments, but then every caller that wants the data folder keeps pulling in the platform layer for product rules. Moving them next to the existing product-file code is cleaner. The UI file that needs the lookup then includes core/product_files.h. The same pass also swaps the old pages/style_checks.h includes for the headers that now hold those pieces.

The definitions in the platform source have to move with the declarations. Whether this header still needs its vector and string includes is worth a look. Behaviour must not drift. The places are still tried in the same order, the first place holding both files wins, the folder stays empty when none does, and the error message still names both files and every place tried. A test should pin down exactly those four points against temporary folders. It should also cover an empty program folder.